Releasing a shared DLL reference today changes the SharedDLLs registry count at the moment the decision is read, before the uninstaller has removed the file. If removing the file then fails, the count is already lowered or deleted. The count should change only after the file itself is handled.

ReleaseSharedReference does two things in one call. It reads the count for the path, asks SharedCountAfterUninstall what should happen, and hands that decision back through an out parameter. It also writes the new count or deletes the value right away. So the uninstall sequence learns whether to remove the file only after the registry has already moved. The order can't be reversed by the caller. I'll split it into two steps. PlanSharedRelease reads the count and returns the SharedRelease without writing anything. StoreSharedRelease writes the count or deletes the value as the release says. It returns false, with the registry's error as the last error, when that fails.

Taking the struct by const reference makes it clear the store step only applies a plan that has already been made. The header comments need updating to say the store comes after the file has gone, when it goes. The new uninstall sequence has to plan first, remove or keep the file, then store. The existing test should check that planning leaves the registry number unchanged, and that each store then lowers or removes it. The write-error case should still report failure from the store step.